The command-line `import` only takes a CSV saved from a spreadsheet. Its argument is even called CSV. Clerks keep their employee lists and transfer batches as .xlsx or .ods workbooks, so they have to save a text copy first before they can import.

The command should accept .xlsx and .ods workbooks directly, alongside the text saves. A workbook may hold several sheets, so the user needs a `--sheet NAME` option to pick one, with the first sheet used by default. The argument name and help text should say what is really accepted: .xlsx, .ods, CSV, tab-separated and UTF-16 text.

Today `RunImport` packs the positional kind and path, plus the dry-run, update and accept-question-marks flags, into an `ImportRequest`. `Import` then calls `PrepareImportFile` with `ImportOptions{request.update}`, so the only option the reader ever sees is whether to update. The command's own description names the argument CSV. Its help says the file is a CSV saved from a spreadsheet.

The reading side is being taught to recognise workbooks, and `ImportOptions` is gaining a sheet name that the GUI fills from a chooser when a workbook has more than one sheet. The CLI has no chooser, so the natural counterpart is an option. I add a `sheet` option taking a NAME value and read it with `invocation.Value`. It lands in a new `QString sheet` field at the end of `ImportRequest`, and I pass it through as the second member of `ImportOptions`.

I could probe the workbook from the CLI and fail or prompt when it has several sheets. Defaulting to the first sheet is simpler, suits scripted use, and matches what the help promises. An empty value means "not given" and should let the reader pick the first sheet. What the reader does with a name that doesn't exist, or with `--sheet` given for a plain CSV, still needs a look in `PrepareImportFile`. Ideally it comes back as `file.error`, which `Import` already reports through `Fail`.

Because `ImportRequest` is aggregate-initialised positionally in `RunImport`, the new field must sit after `acceptQuestionMarks` and be supplied in that order. Otherwise arguments silently shift.

Beyond wiring the option, the user-facing text has to stop saying CSV. The argument becomes FILE. The help lists .xlsx, .ods, and CSV, tab-separated or UTF-16 text saves. The option's own help says it selects the sheet of an .xlsx or .ods file, defaulting to the first. The rest of the help stays: any faulty row means nothing is imported, updated employees list their changed fields, and the current batch is unaffected. The dry-run read-only behaviour is unchanged, and so is the rule that `--update` applies only to employees.

A test should run `import employees` on a workbook with two sheets. Without `--sheet` it should take the first sheet, and with `--sheet` naming the second it should take that one. It should also confirm that a CSV still imports with no `--sheet` given.